The command-line tool has a "list" subcommand, but it only prints "list: not implemented yet" and fails. So anyone who wants the HTML list page for a folder of MP3 files has to open the window. I want `list FOLDER` to write the same document the window writes. Users need to be able to set the title, output file name, columns, the four colours, border width and size unit, and to run it over a folder and every folder below it. Bad values should be rejected before anything is written. Ctrl-C should leave the previous list intact. Exit codes should tell scripts what happened.

Today the list subcommand is registered with the description "(not available yet)". Its callback sets kExitFailure and prints a not-implemented message. The code that writes the document already exists, in writeListDocument and listDocumentPath, and it takes an OptionSet, a folder, the MP3 file names, a tag/info pair, a track reader, and a progress callback that can return false to cancel. So the CLI does not need its own writer. It only has to turn arguments into an OptionSet, list the folder with listMp3Files, and drive the existing writer with readTrackWithVbmp3.

I will keep the mapping from options to OptionSet in a separately callable applyListOptions that takes a ListOptions of optionals. Tests can then check it directly without running CLI11. Each field is applied only if it was given, which is why the callback checks each option's count() rather than comparing against defaults. The function works on a copy and assigns it back only when everything validates, so a rejected option leaves the caller's set untouched. The checks mirror what the window can hold. Columns must name between one and kColumnCount known fields; the error says "at most 11". Matching is case-insensitive after trimming. A trailing comma yields an empty name, which then fails as an unknown field. Columns past the count keep their old indices. Colours must be exactly four, each a palette name compared case-insensitively, and the stored text is the palette's own spelling. Border must be 0 to 15. Unit must be byte, kb or mb.

The folder argument is normalized by dropping trailing slashes and mapping the root to an empty string, because that is the form the writer expects. Progress goes to stderr as a one-line bar, but only when stderr is a terminal, and it redraws at most every 100 ms unless the run is finished. Ctrl-C is handled by a SIGINT handler that sets an atomic flag while the command runs. The progress callback returns false when the flag is set, so the writer takes its existing cancel path and leaves no half-written temporary file. The previous handler is restored afterwards.

For the recursive flag I use recursive_directory_iterator with skip_permission_denied. It skips symlinked directories to avoid cycles, and it skips hidden directories without descending into them, matching how the listing skips hidden files. The root comes first and everything below it is sorted with naturalLess. Folders with no MP3 files are skipped quietly.

Exit codes for a single folder: kExitOk on success, kExitNoMp3Files when there are no MP3 files, kExitWriteFailed on an i/o failure, and kExitFailure when the folder is unreadable or the run is interrupted. For a recursive run the summary line counts written lists, files, failures and unreadable folders. A write failure takes priority, then a cancel or unreadable folder, then zero lists written.

Tests should pin applyListOptions setting exactly what was given, and leaving the set unchanged both when nothing is given and when any value is rejected, with the error prefixes checked. They should also show that the CLI's output for a folder with awkward file names matches what the writer produces for the same OptionSet. That includes the Success line on stderr and nothing on stdout.